Opening an RKV file whose pages are damaged partway through fails today with "corrupt file". The file can then not be examined at all, and nothing can say what is wrong with it. Opening should only confirm that the file is an RKV file of a known format version. A truncated file should still be refused at open. Finding damage deeper in the file belongs to the explicit integrity check, which should report the problems it finds. Reading the damaged records, and squeezing the file, should fail with "corrupt file" and leave the file byte-for-byte unchanged.

The bad-file test suite expects tolv_open to fail, with each case's own status, for every case. That includes "OverwrittenPages", which writes 8192 bytes of 0x5a starting at offset 4096 + 100. So the open path must currently do enough checking to notice overwritten pages. The header now documents that opening checks only the file's identity, meaning the application id and a known format version. Page and record integrity are left to tolv_check. With that, the overwritten-pages case no longer belongs in the suite that expects open to fail, because the header and identity fields are still intact and open should succeed.

The truncated case stays where it is. The header's page count already shows that half the file is missing, so open still reports a corrupt file without reading further. I'm adding a comment there so the split is clear to a reader.

For the damaged case I'm creating a separate parameterised test, DamagedFileTest, with its own DamagedFileCase. Its damage callback returns nothing, because it works on the fixture's own file_, whereas the bad-file cases return a path. The test writes a full daily series of 7305 ones starting 01JAN1980, closes the file, applies the damage and snapshots the file's bytes. It then asserts five things. Open succeeds. tolv_check returns TOLV_CORRUPT_FILE and reports a problem count above zero. Reading the series sets the status to TOLV_CORRUPT_FILE. tolv_squeeze returns TOLV_CORRUPT_FILE. Finally the file's bytes must equal the snapshot, which pins down that no step writes to a damaged file. This matters because open for writing may now upgrade version 1 files, and could otherwise touch a damaged one.

I'm making it parameterised even with one case so that other damage patterns can be added later without another fixture. I still need to confirm that ReadText reads the file as raw bytes, so the before/after comparison is exact for binary content. I also need to confirm that the read path turns SQLite corruption into TOLV_CORRUPT_FILE instead of a generic I/O error.